The platform launcher currently writes the updater's argument file and starter script itself before starting the second update step. That preparation should move to shared code, leaving the platform layer only to start an already-written script, detached, so the script outlives the updater.

Today startNewUpdater does several jobs. It writes the argument file with ProcessTools::writeArgsFile. It resolves the new updater with bundleExecutable(tempDir + "/SharedSupport/update.app"). It writes a starter script around that executable, with spaces escaped, and returns after a debug message if the script path comes back empty. Only then does it start the script detached. Because the same preparation probably has to happen on every platform, keeping it here mixes platform-neutral steps into platform code. I will narrow the entry point to one that receives the finished script path and only launches it. The header then says it runs the script detached with /bin/sh, so the script and what it starts outlive this process. That lets me drop the processtools.h include. The file will then include its header as "bundlelauncher.h", so the include paths still need a check.

The empty-script guard no longer lives here, so each caller must check for an empty path and stop before launching. The declaration, the other platform implementations and every startNewUpdater call site have to change together. A test should check two things: the argument file and script are written before the launch, and a failed script write starts nothing.